A macro definition can currently list more parameters than the macro record and a parameter's node can count; both count in 16 bits. Past that point the count silently wraps and breaks the macro. Defining a macro with more parameters than the 16-bit limit should instead fail with a clear error at the offending parameter, saying how many parameters are allowed.

Today definition_reader::add_parameter hands each parameter straight to save_macro_parameter with the current param_count and then increments it. Nothing checks the limit. A parameter's node and the macro record both keep that count in 16 bits, so once param_count reaches UINT16_MAX, one more parameter either wraps the counter or stores an index that cannot be represented. The fix belongs in add_parameter, because both paths that add a parameter go through it: a named CPP_NAME parameter, and the implicit __VA_ARGS__ that a bare ellipsis adds. A guard there covers both cases without duplicating the check in read_parameters.

For the error I want a useful location, so add_parameter gains a location_t argument. Callers pass t->src_loc: the name token for a named parameter, and the ellipsis token for __VA_ARGS__. When param_count already equals UINT16_MAX, I report "too many macro parameters: at most %u are allowed" with cpp_report_at_location at that location and return false, the same as a save failure. The check comes before save_macro_parameter, so nothing past the limit is stored. A test should define a macro with exactly UINT16_MAX parameters and see it accepted, then define one with one more parameter and expect the error. It should also cover the variadic case where the ellipsis is the parameter that goes over.